The pedal test sources do not follow one layout. Contents of anonymous namespaces are indented in some files, include order is hand-picked, and long expressions and trailing comments are wrapped and aligned by eye. Running the project's formatter over these files therefore produces large unrelated changes, and later edits pick up formatting noise that hides the real change. The wah test, and the other pedal tests alongside it, should match exactly what the formatter produces, with no change in behaviour or test coverage, so that formatting stays stable from now on.

The wah test file indents everything inside its anonymous namespace: the `rate48` constant, the `Extras` struct, and the `gainDb` and `bandPass` helpers. Its `TestSignals.h` include comes after the two `engine/` headers. The `Extras` constructor puts its empty body `{}` on the same line as the initializer list. The case table in `EnvInItsDeadZoneLeavesTheWahAtThePedalWithTheVoiceGain` has one entry per line, and the trailing comments on the `Case` fields are not aligned with each other. None of this is wrong, but it is not what the formatter produces. That is the only problem: the file is out of step with the configured style, so any formatting pass turns into a large rewrite.

My plan is to run the formatter over the file and accept its output rather than adjust the lines by hand. Hand editing would tempt me to keep the indented namespace bodies or the one-entry-per-line table because they read a little better. But then the next formatting run would undo that work, and the file would never settle. Accepting the tool's output means the namespace contents move to column zero, and the includes are re-sorted so that `TestSignals.h` comes before the `engine/` headers. The `Extras` constructor body moves onto its own lines, and the trailing comments in `Case` line up. The aggregate table gets packed two entries per line even though it ends in a trailing comma. That packing is the one result I like less, but I would rather not scatter format-off markers through the tests to avoid it.

Two things need checking in the output. First, the doc comment above `bandPass` has a continuation line that the formatter does not reflow. That line keeps its old deeper indent while the comment's first line moves left. It looks slightly odd, but changing comment text is outside this pass, so I leave it. Second, the include re-sort must not break anything. The test probably relies on `TestSignals.h` for `sine`, `levelDb`, `toDb` and `PedalRig`, and on `DspMath.h` for `pi`. Since all of these are used only after every include has been read, the new order should not matter, but a build will confirm it.

The same treatment belongs in the sibling pedal tests: the phaser, distortion-family and resonator tests. There I expect the same namespace de-indentation and include re-sort. I also expect long lines to be re-wrapped, such as the phaser `rateKnob` expression, the Rodent `expected` sum and signal list, and the `EXPECT_NEAR` calls that now break before their streamed message. Any other test files should get the same pass, so that no file is left in the old layout.

This is whitespace and ordering only, so no new test is needed. What should be pinned down is that the whole suite builds and passes exactly as before. The expected values in the case tables are easy to check: the gains 2.795 and 3.586 and the phase offsets in the phaser table must carry through the repacking unchanged. Running the formatter a second time should also leave every file untouched.